When the application's own checks refuse an operation, such as saving application parameters with the wrong number of values or with a value that is too long, the refusal is reported as a database error with a fake number of -1. These refusals should be reported as refused business rules, kept apart from real database faults. The operator should still get the same message.

Today ParametrosAplic::gravar throws DbError(-1, …) for its own validation: when the count of values does not match kParams, and when a value is longer than p.tamanho. It then catches DbError and passes operacao plus descricao() to messages. That -1 is a made-up number, and it makes a rule refusal look exactly like something the database said. Elsewhere in the codebase the same refusals are now raised as RegraRecusada, configuration faults as ErroConfiguracao and template faults as ErroModelo. All of these can be caught through a common ErroOperacao base, so I want this file to use the same pattern.

I throw RegraRecusada with the same texts and no number, and I widen the catch to ErroOperacao. That way the catch handles both my own refusals and whatever db.procedimento raises. I assume database errors still derive from ErroOperacao; that needs a look in dberror.h. If I only changed the throws, RegraRecusada would slip past a DbError catch and escape gravar instead of going to messages. A test should pass the wrong number of values and an over-long value, and check that gravar returns false and that the message text is unchanged.